While online, the strip counts the balance down but never warns that it is running low. It also keeps counting even after the balance reaches zero. Users want to set a low-balance threshold. When the running balance falls to or below that threshold, the balance counter should turn red, and a desktop notification should appear once per connection. Users also want to choose whether the connection hangs up by itself when the balance reaches zero. Limits changed from the statistics window should take effect at once and be stored. Without this, users overspend without noticing.

Today FrmKalvine::Money computes the charge from the tariff, the stored balance and Elapsed, keeps the result in m_running, and sets LblMoney and LblOstat. Pokaz sets LblOstat directly after loading settings. PollConnection calls Money and checkpoint on every tick while online. Nothing compares the running balance with a limit, so the label never changes colour and nothing reacts at zero. StoredSettings appears to carry warnBelow (an optional amount), hangUpAtZero and limitsStored, but the strip ignores them.

I split the work in two. The first part is a showBalance helper that both Money and Pokaz use. It sets the balance text and paints WindowText red when warnBelow is set and m_running is at or below it. Otherwise it goes back to the default palette colour. Because Pokaz uses it too, a balance that is already low shows red before any connection starts, and also after a disconnect. The second part is watchLimits, called from PollConnection after checkpoint. It handles the one-off actions and fires each of them once per connection, tracked by two flags, m_lowBalanceTold and m_hungUpAtZero. I reset both flags where PollConnection sees a fresh connection (OnLine goes from 0 to 1). That way the next connection is told again, but a balance sitting below the threshold does not spam notifications on every tick. The hang-up flag matters too: otherwise mnuOtkl_Click would be called again every tick until the probe reports offline.

The comparisons are inclusive: at or below the threshold, and at or below zero. A balance that lands exactly on the threshold, or that goes negative in one step, still triggers. The notification needs a new platform seam, Notifier, injected through Platform like dialUp and shell, with a static DesktopNotifier as the default. Tests can then substitute a fake. The message text comes in Russian and English and is chosen by Options->Language == 1, as elsewhere. The balance and the threshold both go through Counter::balanceText, so the formatting matches the counter.

setLimits is the public entry point for the statistics window. It updates m_settings, marks limitsStored, and asks m_file to SaveLimits. I need to check that SettingsFile has that method and writes a [limits] section. If the save fails it calls warnIfNotSaved, like the other saves. It then calls showBalance so the colour follows the new threshold immediately. saveEdited must also carry warnBelow, hangUpAtZero and limitsStored over from m_settings, just as it already does for link. The options dialog does not edit these fields, and saving its result would otherwise wipe them.

Other pieces I still need to look at: the header needs the optional include, the Notifier forward declaration, the member and the new private methods. The settings parser also has to read the limits, and a test fixture needs a FakeDialUp so that hang-ups can be counted.

Tests should cover several cases. Above the threshold, the label is not red and no notification is shown. Crossing into the threshold turns the label red and produces exactly one notification, and the body contains the threshold text. Further ticks add nothing. After going offline the label stays red, and reconnecting notifies again. Hang-up at zero should be tested with the option both on and off, expecting one hang-up and none respectively. Finally, setLimits should take effect immediately and persist to the file.